The Microchip loader tests are flaky on a busy machine. Every test runs with shrunk answer limits, so when the machine is loaded a perfectly good answer can arrive just after the short limit. The loader then counts it as a timeout and adds a retry, and the exact event lists no longer match.

The tests should wait on the loader's real limits for every answer. Only the limit a given test deliberately runs out should be short. The test that checks a device of another type also needs strengthening in three ways:
- It should cover type numbers that print without leading zeros.
- It should prove that nothing is erased or written.
- It should prove that the device ends up back in its application.

Today the fixture's `update` helper defaults to `fastTimings()`, and so do the drop-midway test and the exit-bootloader test. That means every HTTP connect, boot-info wait and bootloader command answer uses a shortened limit. Many assertions are exact: the event list of the device-type test, the 40 waits of the never-returning device, and the 41 events of the silent bootloader. A single answer read a little late turns into an extra retry and breaks them. The sibling fault tests already carry the evidence. One of them overrode `bootInfoTimeout` back to `ks::MCFWU::kBootInfoTimeout`, with a comment explaining that on a loaded machine an answer read after a shrunk limit adds a retry.

Patching each flaky test the way that one was patched is whack-a-mole. I would rather flip the default. The shared support header gets a timing set that keeps the program's own limits on every answer. It shortens only two things: the pauses between attempts (`mcfwu.retry`) and `resetRunTimeout`. Every update runs out the reset wait, because the device restarts without answering, so keeping that one long would only slow the tests. Here I add a local `ownTimings()` beside `fastTimings()` and make it the default of `update`. The drop-midway test and `ExitBootloaderReturnsItsPortEitherWay` also take their timings from it.

Each test that genuinely waits out a limit then takes own timings and shortens just that one field from `fastTimings()`:
- The refused-connection test shortens `http`, since each refused probe waits out the connect limit.
- The silent-bootloader test shortens `bootInfoTimeout`.
- In `FailuresMidWayEndTheTarget`, the dying-device case shortens only `mcfwu.programTimeout`. The wrong-CRC case keeps own timings, so the case struct needs a timings field.

Other tests still benefit: in the refused-connection test, a late bootloader answer on a long boot-info limit no longer adds a wait.

The device-type test becomes table-driven with two cases. The existing 0x1a2c against 0x1a2b stays. A new case, 0x01a2 against 0x0fff, pins the message to lower-case hex without leading zeros ("0x1a2", "0xfff"). For the archive's type, `archiveOf` has to accept a device-type argument, and I still need to check whether the support helper already does. Between cases I clear the device's records, put it back into application mode and clear the log, so the exact checks on commands and log lines see only that case.

The old check was only that 0x10 was never sent. I am replacing it with an exact command list of 0x01 then 0x02: the device is asked who it is and sent back to its application, and nothing is erased or written. I also wait, up to 5s, for the simulated device to report application mode. A reset that is sent but has no effect would otherwise pass unnoticed.

In the pacing test I first assert that both targets reached the `running` status, before comparing the slack recorded at each of the six progress points. If the update failed, the slack comparison would give a confusing mismatch instead of pointing at the real failure. The fault tests in the other file get the same treatment: each unanswered command shortens only its own limit, via a member pointer. The microphone loader tests move to their own limits too.